Moving things to the Trash with progress is handled by a set of loose helpers in the general actions kit: a per-item trash walk, even byte shares, and a worker-start routine. They sit beside unrelated Terminal and label code. The trash flow should live in one coherent place so each page that deletes uses the same path, and the actions kit should stay focused.

Right now the actions file carries the whole trash flow. `trash_with_progress` calls `trash_each` with `ops::move_to_trash` for each path, relative to the home folder. `add_even_shares` splits a byte total evenly across paths. `start_trash_move` sums the item sizes, builds a `WorkProgress`, and spawns the task. The header also holds the `TrashItems` alias and the `trash_each` template, which sets the current item's label, advances by the item's size only when something was trashed, and merges the outcomes. I am moving all of this into a dedicated trash-flow part of the kit instead of extending it in place. The tests already point to a `move_items` that takes found items, the progress, and a pluggable mover (`default_mover`), so the mover seam becomes part of the flow and not a free template.

I am taking the definitions, the declarations, and the `TrashItems` alias out of the actions header and source. `item_label` and `home_or_root` stay where they are. Every caller of `start_trash_move` or `add_even_shares` still needs checking. The kit test should still confirm that the default move goes through the path guard and the trash tool: a stuck item fails with "in use", and the home folder itself is refused.